The list of fields a Kelvo-A is said to hold does not match what its register image actually stores. Switch and analog options that the image does carry are missing from the list. The filter type is listed, even though the sensor only derives it from the sample count. As a result, comparisons and reports for a Kelvo-A leave out real differences and show a field the sensor does not keep. The list should match the image exactly, and this should be checked automatically so it cannot drift again.

FamilyHoldsField currently checks a Kelvo-A against a hand-written list of 19 names. The list includes FilterType but none of the switch polarity, echo-loss, power-up or set-allowed fields, and none of the analog echo-loss, power-up or set-allowed fields. The header comment says a Kelvo-A holds "no switch or analog options", which is wrong for those fields. The filter follows from NumberOfSamples, so it is not a field of its own. I will rewrite the list to 28 names, drop FilterType, and update the header comment to say a Kelvo-A has no switch mode or hysteresis, no analog mode or output scale, no node address, no temperature setting and no filter choice of its own. B and None still hold every field.

I could simply trust a corrected hand-written list. The better option is to derive the truth from the encoder itself. The test starts from DefaultsB, serializes it to JSON, and changes each field in turn. For each changed config it runs EncodeImageA and asks whether the register image differs from the base image. A single change can miss, because codes and limits may map neighbouring values to the same register. So the test tries several values: the negation for booleans, a fixed string for strings, 0 through 3 plus base+5 for integers, and a few float shifts and constants for floats.

CountDistance is skipped because the encoder derives it from the range. A changed value may not survive encoding on its own, yet the field still stands for part of the image. The test also asserts that family B holds every field, which pins the unchanged branch. The new include for config_fields.h brings FamilyHoldsField into the test file.